The decoded header of a PES packet is declared inside the program stream reader's header. A transport stream reader now needs that same description of a PES packet. Today it could only get it by pulling in the whole program stream reader, or by copying the struct. The PES header description should live where both readers can share it, and program stream behaviour must stay as it is.

The program stream reader's header currently defines TPESInfo next to TPacketKind and the reader class. TPESInfo holds the stream id, where the payload starts and how long it is, the PTS, DTS and STD fields, and the file positions of the PTS, DTS and ESCR fields. Its comment says it is zeroed before every parse, so whatever a packet lacks reads as 0 or false. Transport stream support is arriving, and its PES packets carry the same header. A second copy of the struct would drift, and making the TS side include the PS reader couples the two wrongly. So I am moving the struct, with its comments and defaults, into a header under mpeg, PESHeader.h, and including that here so every current user of TPESInfo through this header still compiles.

The risky part is keeping the meaning of each field intact. One example is PayloadPosition being 0 for private stream 2 in MPEG-1, and the special case for program-stream packets without a PES header. The other is ESCRPosition being MPEG-2 only. The struct should keep the same namespace so its name resolves the same way everywhere. Any parsing function for it probably wants to move later as well, but that needs a separate look. The existing program stream probe tests should pass unchanged. A build check that a TS-side file can use TPESInfo without the PS reader pins down the point of the move.